The JPEG decode benchmark reports only wall-clock milliseconds when it compares the direct decoder with Qt's reader, at reduced scale and at full size. Wall time alone cannot tell whether a decoder is faster because it does less work or because it spreads work over other threads. The table should report CPU time next to wall time for every case, so the two decoders can be compared fairly and any hidden parallel cost shows up.

Right now each case in the decoder comparison calls bench::medianMs for four combinations: direct or Qt reader, each at pictures::LargestView and at QSize(). The results go into a double ms[2][2], and each row prints one number per cell, with the Qt reader's figure in parentheses. A decoder can look faster on wall time just because it uses worker threads, and a single wall figure hides that.

My plan is to measure both quantities in the same run. Each cell becomes a bench::Timing that holds wallMs and cpuMs, filled by bench::medianTiming. I prefer this to a second medianMs pass timed on CPU, because separate passes double the runtime and the two medians would come from different runs. I expect the helper and struct to live in the shared bench code, so that still needs adding or checking. Some details need a look there too: whether it takes each median independently or the CPU figure of the median wall run, and whether the CPU clock covers the whole process, so that time spent on other threads is counted.

The header says "ms wall / ms CPU", and each cell prints as wall/cpu with the Qt reader's pair in parentheses. Field widths shrink to 5.1, and the column headings become left-aligned at 28 characters so they sit over the wider cells. Decodes of 1000 ms or more will overflow the 5.1 width and push the columns out of line, which is acceptable for a benchmark. Nothing needs testing beyond checking that the table lines up and that CPU time comes out at least close to wall time for single-threaded paths.